In the GLUT window backend, scrolling the mouse wheel looks like mouse clicks to applications. Each notch arrives as a press and release of an extra button, and apps treat any release as a click. Pressing Shift, Ctrl, Alt or Num Lock, and the keypad Begin and Delete keys, also reaches applications as keys of their own. Applications should only get real button clicks and real navigation and function keys.

Right now mouseCallback only skips input before the first frame (frameCount <= 0). Every other button number freeglut reports goes on to the app with the mouse position updated. freeglut reports each wheel notch as a press and release of buttons 3 to 6, so a scroll turns into phantom clicks. specialKeyCallback and specialKeyUpCallback also pass every key code through, OR'ed with specialKeyFlag. freeglut sends modifier keys, Num Lock, keypad Begin and Delete through that same path, so applications see them as keys of their own. My fix is a range check. A mouse button counts only if it lies between GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON. A special key counts only if it is in GLUT_KEY_F1..GLUT_KEY_F12 or GLUT_KEY_LEFT..GLUT_KEY_INSERT. I prefer a list of what to allow over a list of what to block, because freeglut's extra codes lie outside those GLUT ranges and any code added later stays out too.

I filter in the callbacks themselves and return early, so neither the app nor the events see the input. For mouse events the position is not updated either, which seems right for a wheel notch. The press and release handlers have to use the same check, so no key shows up with only one half. A test should drive the window with wheel clicks on buttons 4 to 7 and with Shift, Control and Alt. It should then send a plain key and check that the next four report lines are that key's press and release, with nothing in between.